Counting a level's question-file lines at start-up can hang the game when something other than a regular file, such as a named pipe or a device, stands at the file's name. A game folder may come from anyone, so such an entry must fail quickly, with the usual missing-question-file error for that level, instead of blocking start-up. Line counts for ordinary files must stay as they are.

Today `countFileLines` builds a `std::ifstream` on the path first and only then asks `fs::is_regular_file`. Opening the stream is what blocks: on a named pipe the open waits for a writer, so the regular-file check never runs. The check also looks at the name, not at what was opened. The read loop runs while the stream is good and treats `bad()` as the missing-file error. The settings module now has `files::InputFile`, which opens without waiting on whatever stands at the name. It throws `FileError` for a missing entry, a folder or anything that is not a regular file, and `read` returns 0 at the end. I'd rather reuse it than repeat the same open-and-check logic here.

I hold it in a `std::optional` so that I can catch construction failures and turn them into `QuestionFileError(level, messages::missingQuestionFile(level))`. Read failures get the same treatment, which keeps the message as it is now. The loop then ends on a zero-byte read instead of on stream state. `<fstream>` goes away, and I still need to check that the `AtomicFile.h` header and `<optional>` are included. Tests should cover a named pipe and a folder at the question file's name, each raising `QuestionFileError` without blocking. They should also check that an empty file, a file larger than one 32 KiB piece, and a file with no final newline count the same as before.